The service helper's three benchmark modes (restarts, stops and idle) each start the service the same way. Each starts it, waits for it to reach running, then waits for the application to start a given number of times. Each copy prints its own failure line: the restarts mode names the count, and the other two just say the application did not start. I want one shared start-up path so the modes cannot drift apart. Every failure should print a line that says how many starts were expected, and the exit code should stay 1.

Right now restarts, stops and idle each repeat one condition. A non-zero result from service.start() counts as failure. So does a false result from service.waitForState(SERVICE_RUNNING, kWaitMs) or from layout.waitForStarts(n). Each copy then prints a message and returns 1. restarts asks for count + 1 starts and prints "did not start %d times". stops, on every run of its loop, and idle both ask for one start and print a message without a number. The logic is the same and only the wording differs, which is why the copies can drift apart.

I'll pull the sequence into one helper placed before printMemory. It takes the ManagedService, the BenchLayout and the number of starts. It returns true when all three steps succeed, and otherwise prints one line and returns false. Each caller then does nothing but return 1 on false, so the exit codes stay as they are. I keep the same order and short-circuiting: the start result has to be zero, then the running state, then the starts. That way a failed start still skips both waits. The message takes the count as size_t with "%zu time(s)", which reads correctly for one start and for many. restarts passes count + 1, an int, which converts to size_t. A negative count is probably not meaningful for this tool anyway. I considered having the helper return the error code so callers could print it, but none of them print it now. A yes-or-no result keeps the call sites to one line each.

Nothing else in this file needs to change. The stop control, the Sleep calls and the "ready service_pid" output stay where they are. To check it, a run that cannot start the application should print the new line with the expected count and exit with 1, in each of the three modes. A normal run should produce the same output as before.